The scheduler computes each sampled token's log-probability and top alternatives with its own private log-softmax routine. Generate computes the same scores separately. The two paths should share one scoring computation, so that the served log-probabilities always match generate's and cannot drift apart.

Right now the header declares logProbabilities and the source defines it. It finds the largest logit, sums the exponentials in ascending id order, subtracts the log-sum from the chosen id's logit, and partial-sorts the ids for the top list, putting the lower id first among equal logits. Scheduler::step calls it on the first `sampled` logits, which are capped by sampled_vocabulary. The shared reference tokenLogProbs, from tarvel/reference/log_probs.hpp, is what generate uses. Keeping a second copy invites differences in rounding or tie order. So I delete the declaration and the definition, and have step call tokenLogProbs with a span of `sampled` logits, the position, the token and top_logprobs. Its top entries get copied into emitted_token.top as pairs.

Since the vocabulary cap is preserved by passing a span of `sampled` logits, the ScheduledToken comment should say the distribution is over the ids the token may sample. Any other callers of logProbabilities still need a look. A test should check that scheduler logprobs and top lists equal generate's exactly, covering ties and a top_logprobs value larger than the sampled vocabulary.